The image loader keeps its load defaults, the automatic image flags and the automatic mid-handle switch, in loose file-level variables. It also reads a program-wide mutable integer, graphics_epoch, that the graphics module exports, to tell whether a cached frame belongs to the current graphics. The rest of the media layer is moving its per-module state into one managed form, and this file needs to follow. The defaults and the epoch should live in module-owned state, so that all module state has one consistent lifetime and can be handled in one way. Behaviour must stay as it is today.

Today this file holds two statics in an anonymous namespace. auto_image_flags starts as MASKEDIMAGE | FILTEREDIMAGE, and auto_mid_handle starts as false. ResolveFlags turns a flags value of -1 into the automatic flags. LoadImageFile and LoadImageStrip set the handle to half the image or cell size when auto_mid_handle is on. TImage::Frame compares each frame's seqs entry with the global int graphics_epoch. On a mismatch it drops the frame and asks the current driver to build it again. It stores the epoch only when the driver returns a frame.

The graphics module is moving its epoch into its own state struct, which it reaches through core::ModuleState. It now offers graphics_epoch() as a function, with SetGraphicsEpoch beside it, so the bare global goes away. Frame therefore has to call the function in both places it reads the epoch. The wrap rule in BumpEpoch, which keeps 0 meaning "never built", stays on the graphics side, so the logic here does not change.

For the load defaults I could turn them into function-local statics, or use the leaked "never destroyed" new pattern the graphics file used before. Keyboard, events and file naming are all moving to core::ModuleState, though, so I group the two defaults in a small struct with the same initial values. I reach it through one accessor and route AutoImageFlags, SetAutoImageFlags, AutoMidHandle, SetAutoMidHandle, ResolveFlags and both loaders through it. What ModuleState promises about lifetime and reset I still need to read in module_state.h. It is probably the single place that decides when this state is built and torn down, which is the point of using it.

The includes need to change too. The pixmap loaders header now lives at media/pixmap/loaders.h. I add media/graphics/renderer.h, which probably declares graphics_epoch() and CurrentPlanoDriver, along with the module_state header. Any other code that reads or writes the old graphics_epoch variable also needs a look.

Tests should check the following:
- A fresh state gives MASKEDIMAGE | FILTEREDIMAGE and no mid handle.
- Loading with flags -1 picks up a changed SetAutoImageFlags.
- Turning on the mid handle centres the handle for a whole image and for each strip cell.
- After the epoch moves, Frame rebuilds the frame and records the new epoch.
- When no driver is current, Frame leaves the entry at 0.